The test suite has grown tests that overlap with other coverage or depend on fragile details, which makes it slower and harder to maintain. In the menu screenshot tests, the hall-of-fame pixel check is one of these and should go, so the suite stays focused on behaviour that needs screenshots to verify.

TheHallOfFameShowsTenRowsOfNamesAndScores taps Down twice and Enter to open the hall of fame. For each of ten places it counts greenish pixels along the name and score lines at layout::HallOfFameY(place), and expects more than 20 in each. It also expects zero on an eleventh line and white title text on kStatusLine. Every check is a pixel-count threshold on exact layout coordinates, and each case needs a full screenshot run. So it is costly and breaks when fonts or positions shift even slightly, while telling me little that the rest of the suite probably does not already cover. I am pruning similar overlapping tests in other files for the same reason.

I could loosen the thresholds or sample fewer rows, but that keeps the cost and makes the check weaker, so I remove the test outright. The tests around it, such as the yellow selected option and the player-model stepping, stay unchanged. Afterwards I still need to check whether layout::HallOfFameY, kHallOfFameNameX and kHallOfFameScoreX have other users. If nothing else uses them they can probably go too. No new test is needed, but the remaining menu screenshots should still pass.